Several readers each define their own private constants for the ASCII control bytes: tab, line feed, carriage return, end-of-file, escape, blank, delete, and so on. The names differ from file to file (kEnter here, kReturn there, kCarriageReturn in another), and so do the types. This makes it easy for the copies to drift and hard to see that they all mean the same byte. The readers should share one definition of these codes, with no change in how any input is read.

In the ANS art reader, an anonymous namespace holds kTab, kLineFeed, kCarriageReturn, kEndOfFile, kEscape and kBlank as std::uint8_t. Ground and Draw switch on and compare against them. The UTF-8 text reader, the screen file reader, the paste reader and the typed-line code each carry their own copies. Those copies use char32_t, char or std::uint8_t, and the same byte goes by kCarriageReturn, kReturn or kEnter. The byte values agree, but nothing holds them together.

I'll point every one of these readers at a single shared header, screenkit/ControlCodes.h, and have them use its ascii:: names. In this file kCarriageReturn becomes ascii::kReturn, kEscape becomes ascii::kEsc, and kBlank, kTab, kLineFeed and kEndOfFile keep their names under ascii::. kTabStop, kLargestParameter and kLowestRow are not control codes, so they stay local. I could have fixed only the inconsistent names in place, but a shared header removes the duplication itself. The header's values must match the old ones exactly: tab 9, line feed 10, return 13, end-of-file 26, escape 27, blank 32, delete 127. The paste reader also needs BEL and the line editor needs backspace.

Types need care in a few places. The screen file reader compared a char against char constants. Its table builder now iterates over std::uint8_t values, which likely means the shared constants are std::uint8_t. Its comparisons of a char c against these constants should still be checked for signedness, although every value involved is below 128. Comparisons against char32_t get a plain promotion. The existing reader tests should pass unchanged. A small test that pins each shared constant to its numeric value would be worth adding.